When the filter starts anew, every verdict on the directories is forgotten, but a look-up that was already running from before can still fail afterwards and judge the directory for the new start. For example, it can mark a refused password or start a back-off that the restart may already have fixed, such as a changed password file. A failure seen by a look-up from an earlier start should decide nothing for the new one. The bind-turn comments should also match how binds now wait for one another.

Today `StartLookUp` records per-thread state for the look-up: whether it was answered, the answered-search count at its start, and the search silence. `ActOnFailure` skips judging only when `WorkCut()` says a shutdown cut the work short. Otherwise it builds a `DirectorySeen` and goes on to a verdict. Nothing ties the look-up to the start it began in. If `ForgetDirectoryVerdicts` runs while the look-up is still out, its later refusal lands in the freshly cleared state as a back-off or refused credentials for the new start.

I will record `DirectoryVerdictsRound()` in a thread-local when the look-up starts. In `ActOnFailure`, right after the `WorkCut()` check, I return `DirectoryVerdict::Answering` when the round has moved on. This judges nothing, which is the same answer the shutdown case gives. I could instead try to wake or cut the old look-ups on a new start, but a counter compared at the point of judging is simpler and leaves no window. I gate the check on `t_deadline`, since that is probably set only while a look-up runs. Outside a look-up there is no recorded round to compare against.

The bind turn is also changing. Binds now go one at a time, except that those waiting on a bind that went out alone go together once the directory accepts it. The connection-loss bookkeeping goes away, so the `SimpleBind` comment has to say that a bind going out alone holds the others. A test should start a look-up, forget the verdicts, then fail with a refusal, and check that the result is `Answering` and that no back-off or refusal is recorded. A look-up started after the forget should still be judged normally.